During the playback simulation, several timer ticks can land inside one display frame. Only the first tick is painted and the rest wait for the frame's end, yet every tick still updates the track bar, cursor column, cursor field, channel sliders, value labels and RGB LED. That is wasted widget work, and it makes the widgets the real keeper of the playback state. I want the position and channel levels to advance on every tick, with live sending of each changed level intact. The views should keep showing the painted tick until the frame ends, then jump to the last tick together.

Right now ticksWithinAFrameCostOnePaint collects the position after each Timer2Timer call from w.track().value() and the levels from w.sliderLevels(). So the test itself assumes the widgets move on every tick, and that the track bar and the sliders are where the current position and channel values live. Painting is already held by the FramePacer after the first tick, but the widget state underneath changes eight times. The red value label and the screen cursor are checked only once, against the last tick, before the frame ends.

The state is moving into models. The playback model clamps and owns the position; the waveform preview test now pins that it keeps the position in 0..PlaybackEnd without any window. ChannelValues now keeps its own copy of the three slider positions. It updates that copy when a slider reports a change, and it pushes stale channels back to the sliders, labels and LED colour only when asked. Given that, the simulation test should read what each tick did from the models: int(w.playback().position()) for the tick, and channelValue(0..2) on the rig's ChannelValues for the levels. I look it up with find<ChannelValues>(nullptr) and keep a const reference. I do not want the test to check the sliders against levelsOf with a wrapper around the widgets, because that would hide exactly the lag I want to assert.

The per-tick expectations stay as they are: ticks 101 through 108, and each tick's levels equal to levelsOf(w, tick). With "Senden", the sent frames list is also unchanged. Red falls by one per tick with alternating toggles, so transmission still happens on every model change rather than once per frame. The status field text still reads the last sent frame before the frame ends, so I leave that check where it is.

The new part is what the views show between ticks and frame end. While pacer.paintHeld() is true, the track bar value, ScreenCursor().PosMX(), the cursor edit text, sliderLevels() and the red label must all still show tick 101. After pacer.endFrame(), all of them must show 108, matching levels.last(). The RGB_LED's LEDColor() must equal the last levels as a QColor, which needs the RgbLed header alongside ChannelValues.h. The existing grab comparison then confirms the screen painted from the frame holding column 108. The paint counts stay unchanged: one screen paint before the frame ends and two after, with the field and status painted at most once.

I still need to check that whatever runs at frame end flushes every view in one pass, including the track bar and cursor edit and not only the channels. I also need to check that nothing in the timer handler still reads the slider widgets as its source, since those would now be stale mid-frame. An edge worth keeping in mind is a tick that leaves a channel unchanged. ChannelValues skips equal positions, so nothing is marked stale and no extra colour signal is emitted.